The Overview page moves its text to and from the configuration image in UTF-8. Any character outside plain ASCII in the serial number, panel name or panel type names therefore does not keep one byte per character. A name that fits on screen can then take more bytes than the field holds, and a byte read back from the image can show as a garbled character. The page should use the same 8-bit text convention as the other pages. It should also read the hardware version and match a typed panel type by the same shared rules those pages use, so all pages behave alike and the rules can be tested without the UI.

Today COverview loads the serial number, panel name and panel type names with QString::fromStdString and stores them back with toStdString, both of which are UTF-8. The fields are cut to kTextFieldChars with left(), which counts QChars, not bytes. So a single accented character becomes two bytes in the image, and the stored string can be longer than the field. In the other direction, a high byte already in the image is not valid UTF-8 and comes back as a replacement character. The other pages are moving to the fieldtext helpers for image text, which probably map each byte to one character and back. This page is the odd one out.

The cause is that every conversion goes through UTF-8. I'll route each one through fieldtext::FromImageText and fieldtext::ToImageText: the panel type items in the constructor, the serial number and panel name in LoadFromImage, and both stores. I keep the left(kTextFieldChars) cut ahead of the conversion. With a one-byte-per-character mapping, a character count then equals a byte count, so the truncation becomes correct without further change.

The hardware version is parsed today by fieldtext::LeadingDecimal on the QString. The shared rules module offers a decimal parser that works on plain strings, and the sibling pages now go through that module. I'll call rules::ParseDecimal on the converted text into a long long that starts at 0. Text with no leading digits then stores 0, and the value stays clamped to the int32 range before SetHardwareVersion. I ignore the parser's return value on purpose, because the zero default already covers "nothing parsed". I should check that ParseDecimal accepts a leading sign and stops at the first non-digit, as the comment I'm writing claims.

For a typed-over panel type, QComboBox::findText with Qt::MatchFixedString does the matching today, and that matching belongs to Qt rather than the shared rules. I'll build a vector of the item texts in image form and ask rules::FindItem for the index. That way this page matches names exactly as the rule tests describe. The fallback stays as it is: no match keeps cfg::PanelTypeIndex(image). I need to confirm whether FindItem ignores case as MatchFixedString did, because otherwise typing "a" against an item named "A" would quietly change behaviour.

Tests should cover several cases. A serial number and a panel name containing a Latin-1 character such as é should round-trip through store and load unchanged and occupy one byte each. A name of exactly kTextFieldChars characters, one of them non-ASCII, must still fit the field. For the hardware version, cover empty text, "-5", digits followed by letters, and a value beyond int32 that clamps to the limit. For the panel type, typed text that matches an item in different case, and text that matches nothing, which must keep the stored type.